There is no way to see where the falling piece will come to rest, and players have to judge the drop by eye. We want a landing shadow that players can turn on or off from the Options menu. The setting should be remembered between sessions, and it starts off.

The Options menu in MainMenus::BuildOptionsMenu has one on-or-off item, Anti Gravity. It is built with OptionItem against &Options::UpsideDown, and judging by the test, that helper shows the check mark, flips the member, and writes "True" or "False" under Settings. The renderer is getting a landing shadow, and Options is getting a LandingShadow bool with a stored row "Landing Shadow" that defaults to false. The only thing missing here is a way for users to switch it. Reusing OptionItem, rather than writing a new command handler, gives the item the same checkable, non-grouped behaviour and the same storage.

I put the item right after Anti Gravity, since both change how play looks and behaves, and before Si&ze..., so the order of the menu's items changes. The menu test's list of items needs &Landing Shadow in that spot. The option-item test should run both items through the same checks: starting unchecked, turning on and being stored as True, showing checked, and turning off again. mnuLandingShadow should also have no action group, so it is not a radio item.